The test suite has a separate case that reopens a library and builds a search index only to check that reading the store does not load annotation labels into objects. The read-during-change test already has a library, an index and images, so that setup is repeated for little gain. I want the check folded into the existing test, and the suite kept lean without losing that guarantee.

Right now readingMakesNoAnnotationObject builds its own library with one image and one "Patella" point, saves, reopens, waits for a LibrarySearchIndex to be ready and drops it. It then changes the label straight in the store with runOnStore and checks that a freshly fetched image reports "Changed". That proves the index read did not leave a cached annotation object holding the old label. changesDuringTheReadWin already reaches the same state: a reopened store, a ready index, and an images list whose last entry is the one that matches "patella". So I can add the same check to its end and delete the standalone test. I will also move the explanation into the comment above changesDuringTheReadWin.

There are two edge cases. The store in that test holds other labels, such as "before" and "old" from the changes, so the UPDATE must be limited to rows where label is 'Patella'. Otherwise I would rewrite every label and the check would say nothing about one image. Also, the check now reads from the images already in hand, and the index is probably still alive at that point, unlike the old scoped one. The assertion then pins down something a bit stronger: images.last()->points().first()->label() returns "Changed" even though those image objects were involved in the read. That only holds if the read never made point objects for an image that nothing asked about.